When a message is converted, its conversation index (when the message has none of its own) and its conversation ID are both built from the conversation topic. Today both are computed by reading the topic back out of the finished property map and decoding the stored string again, even though the subject mapping step already holds that exact text. Each message pays for this extra, probably needless, conversion on a hot import path. I want the topic text already known to be used where the stored value would read back identical. Converted messages must keep exactly the same conversation index and ID.

Right now MapSubject decides the conversation topic and writes it into out.props under kConversationTopic. It uses the normalized subject when there is a non-empty Subject and no Thread-Topic, and it uses Thread-Topic when present. It returns nothing. Later, MapIdentity looks the topic up again. When the message carries no usable conversation index, it calls AsString on the stored property to feed DerivedConversationIndex. It then calls SetConversationId, and ConversationIdOf does the same lookup and AsString again before hashing the UTF-16LE units. So the topic goes into a PropValue and is decoded back out up to twice per message, even though the text is in hand moments earlier.

My plan is for MapSubject to return the topic it set, as an optional UTF-8 string, and for MapEnvelope to pass that to MapIdentity. The return value has to track the property exactly. When Thread-Topic overrides, the returned topic becomes the thread topic. When the subject is empty and there is no thread topic, nothing is returned, just as nothing is stored. I considered having MapIdentity read the subject headers again, but that would duplicate MapSubject's precedence rules and could drift from them. Returning the value keeps a single source of truth.

The key constraint is that results must not change. The shortcut is only correct when the stored string reads back byte-for-byte equal to what was stored. As far as I understand the string property, that holds for valid UTF-8 without embedded NULs. So MapIdentity takes topic_text only when IsValidUtf8 accepts the topic. I still need to confirm that IsValidUtf8 also rejects NULs, as the comment I'm writing claims. Otherwise topic_text stays null and both consumers fall back to AsString on the stored value, which is the current behaviour. I also keep the check that the property exists: if it is absent, the derived index still uses an empty string. That guards against something between MapSubject and MapIdentity (MapOriginator, MapRecipients, MapDates) touching the property, which I don't expect.

ConversationIdOf and SetConversationId need a way to accept the known text. I'm adding a const std::string* parameter: null means "read the property as before", and non-null means "use this text". ConversationIdOf still requires kConversationTopic to be present before it uses either source, and the tracking/index path ahead of it is untouched. Any other callers of SetConversationId or ConversationIdOf elsewhere in the project still need a look. They either need updating to pass nullptr, or the parameter needs a default.

Other edge cases: a topic with invalid 8-bit bytes that slipped past charset decoding must take the fallback path. A subject made only of a prefix yields an empty normalized topic, which is still set because s itself is non-empty, and it is still returned. A message with neither header must produce no conversation ID, exactly as today.

Tests should pin equality rather than mechanism. For a set of messages, the conversation index and conversation ID must match what reading the stored property would produce. The cases are: a plain ASCII subject, a subject with a reply prefix, multi-byte UTF-8, a Thread-Topic that overrides the subject, an 8-bit undeclared subject that leads to the fallback, and no subject at all. One case should include a message that already has a Thread-Index, to confirm that path is unaffected.